The shared rule that decides whether an ERP order is a given shop order now reads the customer too. A missing customer or time no longer proves that an ERP order is some other order. The import-order tests still build their ERP rows with no customer. Some also give them the same date and time as the shop order and expect them to be ignored only because they sit under another company or movement type. These rows must now be plainly different orders, so the tests check the import behaviour they name and not an accident of the data.

Two tests build ERP orders that the rule has to read. ImportOrderHeldTest inserts one pedido per held case with id_integracao, data and hora, and no cliente. It expects an order with the same id, date and time to count as already imported and anything else to be new. OtherCompanysOrMovementTypesErpOrderDoesNotBlockTheImport inserts three orders of shop id 600, all stamped 2026-11-20 14:05:09, under company 1 with movement types 3 and 2, and under company 2. It expects none of them to count as this shop order's import. It relies only on company and movement type to set them apart.

The rule now reads the customer. By the status-push cases, an ERP order with no customer or no time may still be the shop's. The import side probably leans on the same rule, and it may now look at the company's older orders of the id across movement types. If so, rows left without a customer, and rows sharing the shop order's exact moment, turn into possible matches. The second test would then see its company-1 rows as this order, and the held test's result would depend on a missing customer. I should check how the import side reads these rows before I lean on this.

I don't want to loosen the rule or special-case the tests. The cleaner way is to make the data say what the test names mean. In the held test I give every ERP row customer 999, which is not the shop customer, so the dates alone decide, and the expected log stays as it is. In the second test, the company-2 row stays another installation's order of the id and is now placed at another time, 2026-10-01 09:00:00. The company-1 rows become the company's older orders of the id, dated 2025-01-05 10:00:00, under other movement types. All three carry customer 999. The comments above the struct and the test must say this, so a later reader knows the customer and the dates are what separate these rows.

What the tests should pin down stays the same. A same id, date and time is an import, and anything else is new. Foreign rows never block the import. The instalments and items still go to the order just written, found by the insert's own id, even when the trigger gives it code 50 and company 2's order holds the higher code 90. I keep that trigger as it is.